Some HTTP error responses are reported as failed exchanges even though the server answered with a status line and a body. A 400 Bad Request or a 407 Proxy Authentication Required comes back incomplete, with the body missing. Any response that has a status line should count as a complete answer. Only a broken connection or a malformed message should count as a failure.

Right now exchange decides whether an answer is complete by checking the numeric value of reply->error() against Qt's content range (201–299) and server range (401–499). Those are QNetworkReply::NetworkError ranges, not HTTP statuses. Qt maps HTTP 400 to a protocol-range code and 407 to a proxy-range code, so both count as failed even though a status and body arrived. Adding more ranges one at a time would keep missing cases. I'd rather flip the question. Once answer.has_status is true, every status is an answer. The exchange is broken only for the low network-layer codes below ProxyConnectionRefusedError, or for ProtocolFailure, which signals broken framing. With no status line, any error is still a failure. I also type code as QNetworkReply::NetworkError so the comparison with enum values reads properly.

The too_large path stays as it is and still marks the answer incomplete, with its own message. Tests should pin several cases. A 400 and a 407 with bodies should come back complete with status and body set. A reply cut off mid-body should stay incomplete. A connection refused, which has no status, should also stay incomplete.